The main window still reaches its controls through numeric resource identifiers (control(1513), control(1031)) and gives menu commands the same kind of magic numbers. Tests, the layout table and the dialog's own code have to cast a bare QWidget* by number, which is opaque and fragile. Controls should be reachable by readable object names and typed members, so code and tests say what they mean.

Today a registry maps integers to widgets: registerControl fills m_controls, and control(id) looks them up. The result gets static_cast to QLineEdit or QPushButton in readMarkSheet and the tests. readMarkSheet picks its path edit by choosing 1513 or 1514. The lists sit in a separate m_views array, and placeControls walks mainWindowLayout by id. I am dropping the id map. Each control becomes a typed member, and its object name is the member name without "m_". The list controls go into a ListControls struct per side, named with the side's prefix, such as "postMortemQrButton". placeControls can then look up direct children of m_client by name. Tests find widgets by name through a small child<T> helper instead of casting by number.

This means the layout table has to be keyed by name, not id, and every widget has to get its name set when it is built. If a name is missing, placeControls silently skips that widget, so it is worth checking. In this file the scroll restore in deleteRecord moves to m_sides[s].list, the direction combo becomes m_directionCombo, and readMarkSheet picks m_markSheetPathEdit or m_receiptPathEdit. Tests should pin down that the named buttons exist and still trigger the same prompts.